The blink detector mixes two kinds of reset. At the start of a run it should forget everything, including the blinks counted so far. When the camera is switched in the middle of a run, only the frame sequence should start over, and the blinks already counted must still count. Today callers zero the blink totals by hand, and the preview writes the "blink detected" countdown through a mutable reference. The detector should own both behaviours and the countdown, and the tests should confirm that a camera change keeps the count and a new run clears it.

At present `resetForRun()` clears the eye states, the frame counter, the frame rate (back to 30), the blink marker and history index 0. It does not touch `blinkCount` or `blinkDurationSum`. The model zeroes both in `startBlinkMeasurement()`, but only `blinkCount` in `startTraining()`. The marker is exposed as `int& blinkMarker()`, which the preview decrements and which tests assign directly (the current test sets it to 7). A mid-run camera change needs the frame-level reset without losing the count, and the single `resetForRun()` cannot express that.

I plan to split it. `restartFrames()` will hold the frame-sequence part. `resetForRun()` will zero the two blink sums and then call it, so every run starts from no blinks no matter which start path the model takes. For the marker I will stop storing a countdown and instead store `m_blinkLabelUntil`, the first frame after the label. It is set to `m_frame + blinkMarkerFrames` when an eye event completes. `blinkMarker()` becomes a const read that returns the remaining frames, or 0 once the frame counter reaches that value. That way the detector counts down by itself and the preview only reads. `restartFrames()` sets the value back to 0, so the marker reads 0 right after the frame counter resets. The model's start paths will probably go through shared helpers, and their manual zeroing should go away. How the model handles a camera switch still needs a look.

The tests should pin the following. After a completed blink plus 40 still frames, the marker reads 50 minus 40. For the reset test, a real blink near the end of the history gives `m_counted` 1 and a positive marker. `restartFrames()` then keeps `blinkCount` at 1 while clearing the counter, the rate, the marker and the index 0 state, and it keeps the last event. `resetForRun()` then zeroes both sums. Finally, the weak closing that follows must leave `blinkCount` at 0, which proves index 0 was cleared.